Every kvq-tool command checks its own argument count and builds its own usage line, so checks, usage text and output-name messages can drift apart between commands. Commands should declare their expected arguments once, with counting, usage and output naming handled the same way everywhere, svg included.

Today run_svg rejects anything but two arguments with usage_error("expects a chart and an output file"). It reads the chart from args[0] and hands args[1] straight to exporte_svg. On failure it reports "cannot write '<name>'". Its registration carries only a literal usage string. The same pattern repeats in plcopen, check, expr, pdf, rewrite and play, each with its own local size test. I don't want to keep a per-command guard, because the shared call now exposes declared operands. So svg registers its two words, CHART.gt as a chart and OUT.svg as an output, with no options, and passes the complaint text into the registration. The size check then lives in one place, and run_svg can index operands[0] and operands[1] directly.

The output name should go through call.output. Any special output word, probably "-" as pdf treats it, then maps the same way as in the other commands. The failure message should use call.shown, so the name appears as the shared code presents it rather than through hand quoting. Tests should pin three things: a wrong argument count still gives "expects a chart and an output file"; an unwritable path gives a "cannot write" message naming the output; and a normal run still writes the SVG.